Game pad mapping files are sorted line by line, and every line that cannot be used is reported on the console with its line number and the reason. A file full of junk, such as a mangled gamecontrollerdb.txt with thousands of bad lines, floods the console with one message per line. Quoted parts of a bad line also reach the terminal raw, so an escape sequence in a mapping can clear or garble the screen. The report should name only the first few bad lines and then give one total. Quoted text should be shown with its control characters escaped. Good lines must still be used.

Today QvSortGamepadMappings reads the text line by line. It trims trailing whitespace, gives each line a verdict, and for every kBad line pushes "Game pad mapping skipped (origin line N): why" onto problems. Nothing limits how many such messages there are, and `why` goes in verbatim. Since `why` often quotes a piece of the line, such as "a:q0" or the short GUID, whatever bytes the file holds are printed on the console as they are.

I want two things. First, a cap: the first kNamedMappingProblems bad lines (5) each get their named message. After the loop, if more were skipped, one extra message says "Game pad mappings skipped (origin): N lines, the first 5 named above". I keep a long counter of skipped lines and drop the message once it passes the cap, but I keep reading. The obvious shortcut is to stop sorting after too many errors, and I reject it, because a good line deep in the file must still reach `usable`. Second, I pass `why` through QvEscapeControls before building the message, so control bytes show as text like \x1b. I escape only `why`, not the whole message, because the prefix and origin come from the program itself. The header comment and the comment on `problems` need rewording, since problems is no longer one line per bad line.

The existing test packs eight different bad lines into one text and expects eight problems. With the cap at five, that test would now see five named messages plus the total, and the last three reasons would no longer be checked. So I rewrite it as a table of cases. Each bad line sits alone between two copies of kGood. For every case, `usable` must be the two good lines, and problems must equal a one-element vector naming line 2 with that case's reason. Comparing the whole vector catches both a missing and an extra message, and every reason stays pinned. That needs <vector> in the test file.

I add one case for the escaping: a button field holding "a:b0" followed by ESC and "[2J". Its verdict is still "names no button, axis or hat", and the quoted text must come out as "a:b0\x1b[2J" written with a literal backslash. The escape byte is not whitespace, so the trailing trim leaves it in place, and the quote reaches the message intact.

For the flood I build 100000 lines. Every line is a bad mapping "Pad i" with a:q1, except line 50000, which is kGood. The test checks that usable is exactly kGood plus a newline. This proves sorting carries on past the cap and a good line in the middle is kept. It also checks that there are exactly kNamedMappingProblems + 1 problems, that the named ones cite lines 1 to 5 with the a:q1 reason, and that the last message reads "99999 lines, the first 5 named above". The count must include the named lines, not only the ones left out, which is why it is 99999 and not 99994. Using the constant in the test keeps the loop honest, while the literal 5 in the expected text pins the wording.

The limit only takes effect when the count exceeds the cap. A file with exactly five bad lines gets five named messages and no total, which the per-case test covers from the one-line side. The counter is a long, so very large files cannot overflow it in practice. Other places that print text from outside on the terminal, such as an unknown command-line argument, probably want the same escaping; that is worth a look alongside this.